The declarations of acf and acf1 in this header open straight into dense technical detail: lags, Durbin-Levinson, bounds, mask rules. A reader scanning the header cannot quickly tell what each function is for. Each needs a plain one-line statement of its purpose.

Both declarations already carry detailed comments. acf's comment covers lags 1 to m + 1, the autocorrelations ac, the partial autocorrelations pac by Durbin-Levinson, the bounds bnd, the standardisation of x during the call, and the all-zero result when no element is used. acf1's comment describes the masked variant: a lag product enters only when both of its elements are masked, and divisors count only masked elements. What is missing is the purpose. Someone without a time-series background has to read the whole paragraph to learn that acf measures how much a series depends on its own past values.

I will put a short summary line above each existing comment and leave the detailed text and both signatures as they are. acf's line will say it measures how strongly a series follows its own past at each lag. acf1's line will say it is acf for a series with gaps, computed only over the years the mask marks. Calling them "years" assumes the series are yearly. That is probably right for this code, but I want to confirm it against the callers before I commit to the word.

Rewriting the existing paragraphs would risk losing precise detail, so I won't touch them. No behaviour changes and nothing needs testing. The only check is that the build still compiles cleanly.